The write-default command-line tool reads the existing defaults file through the shared property-list file reader. That reader is moving to the installed platform's file manager, and this tool installs none. The tool should keep merging into an existing defaults file, and treat a missing file as empty, without needing a platform.

Today main builds the defaults path with userDefaultsPathForDomain. It then calls PropertyList::readFromFile(path), and if that yields a list that is not a dictionary, it leaves the file alone. readFromFile currently does its own stat and ifstream. It is being changed to delegate to readFromFile(path, fileManager()), so it depends on a platform being installed, which this small tool never does. I could install a platform here, but that is heavy for a one-shot writer. There is a new overload taking a FileManager, but the system one lives in the Linux platform's internal headers. Reading the bytes myself with a binary ifstream and handing them to PropertyList::readFromBytes keeps the tool standalone. The test helpers do the same.

The edge case is a missing file. The stream fails, the string stays empty, and I rely on readFromBytes returning no list for empty input. I should confirm that, so the tool starts from an empty dictionary rather than failing. This path also loses the old regular-file check and size cap, which is acceptable for a user's own defaults file. A test should cover three cases: no file, an existing dictionary whose other keys are preserved, and a non-dictionary file left unchanged.